Several source and test files in the relay and benchmark code do not follow a single layout style. Some lines run well past the column limit, trailing comments are aligned inconsistently, and pointer and reference declarators sit on the variable in some places and on the type in others. This makes the code harder to read and review, and it makes any future automated formatting check noisy. The goal is to bring these files into one consistent layout, with no change to behaviour or test coverage.

In this test file, a few statements are wider than the column limit the rest of the code keeps to. One is the declaration in the word-masking test that builds both `got` and `in_place` on one line. Another is the single-line `for` loop with its `ASSERT_EQ` and streamed diagnostics. In `round_trip`, the loop that pushes each line into `zel_relay_queue_push` is too long, and so is the `while` condition that checks `got.size()`, `failed` and the deadline. The `batches` member of `pair_state` also has its trailing comment padded with extra spaces, where the other members use a two-space gap.

The fix is purely mechanical. I wrap these statements at natural break points, keep the loop bodies as single unbraced statements on their own indented line, indent the continued condition to line up under its opening parenthesis, and shrink the comment gap to two spaces. I am not restructuring any logic or splitting the two vectors into separate declarations. The aim is only consistent layout, so the masking check still compares every byte against `src[off + i] ^ key[i % 4]` and still verifies the 0xee guard byte. The round trip still services the context until every line arrives, a failure is flagged, or the deadline passes.

The same pass touches other files: the `copy_masked` declaration and definition get wrapped, the `upstream_attempt` comments are realigned, and `*`/`&` move onto the type in the benchmark line code and its tests. No test needs to change in substance. The existing tests must pass unchanged, which shows that nothing but whitespace moved.